The tape info and check commands use their own copy of the routine that prints numbers with thousands commas, while the tape-inspection code keeps another copy for itself. Both should share one version. Separately, when info is given several tapes, the reports run together with nothing between them.

The tape-inspection source defines grouped next to padded, ahead of TapeFile, as a private helper, probably in an unnamed namespace. The command source holds a byte-for-byte copy. Two copies will drift, so I move the one in the inspection source below inspect_tape, next to time_of_day_text, which is already public. I declare it in the header with a one-line example and make the commands call tape_info::grouped. Inlining the formatting at each call site would only spread the duplication further.

In InfoCommand, I print a newline before each full report except the first tape's, by comparing &path with &tapes.front(). That only works if path is a reference into tapes, which I need to confirm. The check branch continues before reaching that point, so one-line check output keeps no blank lines. A test should pin down grouped at 0, 999, 1000 and 1234567.